The XML interface load benchmarks, which time loading from the loose files and from the archive, report only wall-clock figures. Those figures are noisy, so small regressions or gains in the loader are hard to tell apart from run-to-run jitter. I want these two benchmarks to also give a stable instructions-per-iteration figure, the way the other benchmark programs are getting one through the shared instruction-counting script. That figure should cover only the load and unload work. It should exclude the heap and definition measurements taken between them.

Today each of XmlLoadFromFiles and XmlLoadFromArchive loops over iterations. Each iteration pauses timing, samples HeapInUse, resumes, and constructs an XMLUIManager and calls LoadXML. It then pauses again to compute the held heap and count definitions through CountDefinitions, resumes, and calls UnloadXML. The timer pauses keep the bookkeeping out of the time. Nothing else excludes it, so any instruction count taken over the whole loop would include the heap probing and the walk over every definition. The definition walk in particular is not small.

I plan to use the shared instruction helper that the other benchmark programs are adopting, constructing it with the benchmark's name so the script can tell the counts apart. Each State.PauseTiming should be paired with a matching Instr.Pause, and each State.ResumeTiming with Instr.Resume. The order matters. The instruction pause goes just inside the timing pause and the resume just before the timing resume, so the counted region matches the timed region as closely as possible. After the loop, Instr.Report(State) should run next to the existing Report call, so that the existing counters (windows per second, defs, held_kb, xdat_kb) stay as they are. I considered counting across the whole loop and subtracting afterwards. I rejected that because the bookkeeping cost varies with the size of the set.

There are a few edge cases. When SkipWithError fires, the loop still reaches the pause and resume pairs, so they stay balanced. The header comment should point readers to bench/instructions.sh and BenchInstructions.h. A check should confirm that, under the script, each benchmark reports a count under its own name. That count should stay steady between runs and not grow when definition counting is made more costly.